A row filter obtained from a user's rights can be kept and used after those rights are gone. When that happens, it reads pattern lists that no longer exist, and rows may be wrongly passed or rejected. The filter should stay valid on its own for as long as it is held.

Today `TUserRights::RowFilter` finds the limited columns for the table and pairs each matching column index with a pointer into `limits_`. The returned lambda captures those pairs by value, but each pair still holds a raw `const std::vector<std::string>*`. The filter therefore depends on the `TUserRights` object staying alive. If the rights are replaced or destroyed while a caller keeps the filter, `CodePermitted` dereferences freed memory.

I could require callers to keep the rights alive, or share `limits_` through a `shared_ptr`. But copying the pattern vectors into the checks is simpler and keeps the filter self-contained. It costs one copy per matched column. I'll move `checks` into the capture so the copy happens only once. The `nullptr` returns for an unlimited table or no matching columns stay as they are.

A test should build a filter, destroy the rights, then run rows through the filter and expect the same accept and reject results.